When a trade line is copied, Quorvel's popup lists every card the lookup matches. A casual chat line like "anyone got a wrath deck" floods the report with loosely matching cards, and the cards a seller actually names are not put first. I want a "Best Match First" option, in both the Option menu and the tray menu with a check mark, that orders found cards by how well they match and keeps only the well-matching ones in the report. It should be off at first start, survive a restart, and ignore a stored value that is not a truth value.

Today the dialog's menus carry Topmost, Clipboard Monitor, Match Level Low and the user filter, and the tray popup shows About, Show Window, Topmost, Clipboard Monitor, Import Prices and Exit. The settings store holds only window placements. A restart keeps the window's place but no option. So nothing can remember a preference like this. The lookup reports every found card regardless of how closely it matches. I'm adding a BestMatchFirst command with a checkable action in both menus, placed after "&User def filter" in the Option menu and directly after "Clipboard Monitor" in the tray, before the separator that comes ahead of Import Prices. CommandByName must know "BestMatchFirst" so the menu resources resolve.

For persistence I'll go through AppSettings, not the dialog's own option state, because other options deliberately reset on restart. AppSettings gets bestMatchFirst and setBestMatchFirst, stored under Options/BestMatchFirst and written immediately so a killed program keeps it. Reading has to be strict. A value like "sometimes" must come back false, not whatever QVariant's loose bool conversion gives. Triggering either the menu bar or the tray action must update both check marks, since they mirror one option.

The scoring and cutting are done by the MatchScorer and BestMatchOrder pieces that the command-line tool also uses through --best, with MatchScorer::kReportThreshold as the cutoff. Probably the dialog's report path should call the same code rather than duplicate it. Tests should pin down three things. First, the tray item order. Second, the default off state, the toggle from the menu bar showing in the tray, the value surviving a reset in both directions, and the garbage value reading as off. Third, in the lookup tests, a chat line with only a loose "wrath" giving "0 cards found!" while the list caption still reads 3 cards, and a named line reporting Kirtar's Wrath first without Akroma.